Double-clicking a frame on the canvas to open the framing window, and closing that window, are handled entirely in the main window. The rules are: which frame gets picked, when a ready spread refuses, that running gestures stop, and that an open frame edit becomes one undo step. Because they live in the main window, none of them can be tested without a UI. I want this behaviour to belong to the edit session so it can be covered by tests. The user should see no difference. The window should keep its cursor reset, its warning, the inspector update and the popup.

Today TFrmMain::CanvasDblClick does everything inline. It bails out when there is no project or the cover is being viewed. It then fetches the current spread and asks the canvas gestures' ObjectAt whether an object lies under the point. It also bails out on the selected object's handles, and on a point where FramingSlotAt finds no frame. Next it checks that the frame's PhotoIndex is a valid photo, and warns if the spread cannot be edited. Only then does it clear the drag, resize, group-resize and interactive-render flags, commit the pending slot edit, select the frame alone, refresh the inspector and show the popup. FramingPopupClose likewise commits the pending edit and forgets the framing-drag slot itself. None of this is reachable from the session tests, even though all the decisions are about session state.

I'll move the decision part into TEditSession. SelectFrameForFraming takes the page rect, the point and an object-at callback. It returns a TEditRefresh, and reports the chosen frame through an out parameter that is -1 when nothing is picked. FramingWindowClosed commits any open edit when a project exists, then always resets the framing slot. Passing ObjectAt as a std::function keeps the session free of canvas gesture types. The window builds a small lambda that returns -1 when the gestures have no ObjectAt. The alternative is to hand the whole TCanvasGestures to the session, but that would drag UI wiring into it.

Returning TEditRefresh fits how the rest of the session already talks to the window. A ready spread yields Protected(), and the window's ApplyRefresh will presumably turn that into the same warning WarnSpreadProtected gave. A successful pick sets Inspector, which should replace the direct UpdateSelectedSlotProperties call, and probably the explicit canvas update too. SetCanvasCursor, SetEditPhoto and ShowFramingPopup stay in the window because they are pure UI, and they run only when a frame comes back. The include of USlotHandles moves from the window file to the session file along with the handle check.

On edge cases, everything that refuses must leave state untouched. That covers an empty frame with PhotoIndex -1, an index past the album's photo list, a point outside any frame, an object under the point, and the cover view. Leaving state untouched means the running gesture flags stay set, the open pending edit stays open, and the selection is unchanged. The protected case must also not touch anything, and it is distinguished only by SpreadProtected. On success the order matters. The gestures stop first, and then the pending edit commits as its own undo step before the selection changes. Otherwise undo would not restore the previous zoom of the other frame. The out parameter is reset to -1 at entry, so a stale value can never leak back.

A table test should start every case from the same baseline. Frame 1 has a pending zoom edit open, the dragging, resizing and interactive-render flags are set, and frame 1 is the selection. The test then checks the returned frame, the Protected and Inspector flags, and the selection (the hit frame or still frame 1). It also checks the gesture flags, whether the pending edit is still open, and the step count: one on success and none otherwise. Undo after success must bring frame 1's zoom back to 1.

A second test covers closing the window. With a slot set and a pending edit open, closing clears the slot, closes the edit and leaves exactly one step. A session with no project must still forget the slot without trying to commit anything.